The documentation of tracereport::insert says nothing about the actors a list of reports names but the database does not know yet. It should say they are added first, in the order of their names, so callers can rely on one fixed order when saves overlap.

Today the comment on insert covers three things: the tracer, the note looked up by number when "idlv" is empty, and the server's time when a report has no date. It also covers the exception for a report with neither note nor reference. It says nothing about actors. The actor resolution in Ecrivain::resoutActeurs is moving away from the order in which names first appear. It now gathers the new, truncated names in a std::set and resolves them with one query from sql::acteursParNom, so they are added sorted by name. That is probably so that two scripts adding overlapping actors each take them in the same order, rather than each holding a name the other waits for. Keeping first-appearance order, as the old comment there described, would not give that.

I only need to update this comment. I still need to check that insert really goes through that resolution path before I document it. Duplicate names are dropped by acteurs_.emplace before they reach the set, and the sorting applies to names after truncation to largeurNom_. An empty list still sends nothing. A test should give a list whose actors come in non-alphabetical order and check that the new actors are added in name order. It should also check that the two error paths are unchanged: a missing note or reference still throws, and an empty list still sends nothing.